The Open and Save menu handlers in the radio window each set up and show the frequency-list file dialog with nearly identical code. Both take the folder and file name from SettingsFN, use the same filters and default suffix, and remember the chosen file type. Only the dialog kind, the title and which remembered filter index is used differ. Because the copies can drift apart, a later fix to one can silently miss the other. The dialog behaviour should live in a single place while Open and Save keep working exactly as they do now, including what happens on cancel.

Open1Click and Save1Click each build a FileDialogSetup by hand. Each sets the kind and title, FrequencyFileFilters(), the filter index from its own member (open_filter_index_ or save_filter_index_), kDefaultSuffix, and folder and file name split from SettingsFN. Each then asks services_.file_dialogs and returns early if there is no answer. Otherwise it stores the answer's filter index back into the member, sets SettingsFN from the answer's path, and runs either OpenFrequencyList or SaveFrequencyList. Everything up to that final call is duplicated.

I'll pull the shared part into a private helper, AskFrequencyFile(kind, title, int& filter_index), that returns true when a file is confirmed. Passing the filter index by reference lets each caller keep its own remembered file type without the helper knowing which member it has. I considered returning the optional answer and letting callers update SettingsFN and the index themselves, but that would leave part of the duplication in both handlers. Updating SettingsFN inside the helper is acceptable because both handlers already do it right before acting. The comment that the table is emptied only after a file is chosen belongs to Open, so it stays in Open1Click.

The header needs the helper's declaration. FileDialogKind is only used by value in that signature, so a forward declaration, enum class FileDialogKind, should be enough there, since a scoped enum has a fixed underlying type. The cancel path must stay a no-op: SettingsFN, the filter index and the table are left untouched and neither list function runs. Tests using a fake file-dialog service should check three things. First, Open and Save each pass their own kind, title and remembered filter index. Second, on confirm, SettingsFN and only the matching index are updated before the load or save. Third, on cancel, nothing changes and neither OpenFrequencyList nor SaveFrequencyList is called.